The benchmark programs repeat the same scaffolding in every file. Several of them build their own fixture around the largest project, each with a message service, an AppContext and a lazily created S7 protocol editor window. Several time showing and hiding that window with the same loop. Each one initialises and shuts down Google Benchmark by hand, and the process benchmarks each start and wait for the CLI in their own way. Benchmarks that measure the same thing should measure it the same way. Adding a new benchmark should not mean copying forty lines, and a fix to one copy should not miss the others.

Right now this editor benchmark defines everything locally. It has a CountingMessages service that bumps a counter on every error, warning, information, question or general error. It has an Editor struct that loads the default texts, points the workspace's ParGen and S7 protocol files at a BenchProject and installs the counter. It keeps two unique_ptr globals, g_editor and g_window, created on first use by editor() and window() and reset at the end of main() while the QApplication still exists. The PROFIBUS map benchmark carries a near copy with a silent message service and Project_Dir set as well. Both files have the same show/processEvents/pause/hide/processEvents/resume loop in BM_OpenEditor, and every main() repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

My plan is to pull these into shared helpers. BenchEditor will hold the shared editor fixture, the window and the show timing. BenchMain will hold the offscreen default and the benchmark runner. The obvious alternative is to leave each file self-contained and only copy fixes across. But the map benchmark has already drifted: it counts nothing and sets Project_Dir, so its "open editor" may not open the same editor. One shared fixture removes that question.

The messages service has to stay countable, because this file's BM_OpenEditor still checks benchEditor().messages.count != 0. It also checks that rule 511 of the read model has a PLC_Address, and skips with "the project did not load" otherwise. The map file used a silent service. It can use the counting one, since it never reads the count. Whether the shared context also sets Project_Dir still needs a look. The report benchmark in that file probably depends on it.

Lifetime is the edge case. The window and the editor must still be destroyed before QApplication goes away, so main() captures the status from runBenchmarks, calls resetBenchEditor, then returns the status. The early return on unrecognised arguments has to survive inside runBenchmarks as a nonzero status. Setting QT_QPA_PLATFORM to offscreen only when it is empty moves into drawOffscreenUnlessSet and keeps that condition. The map file's own rule lists no longer need a fixture of their own. A function-local static that loads the S7 protocol from benchEditor().project is enough, and it holds only plain lists, not widgets. Its table benchmark takes the texts from benchEditor().context.

The process benchmarks, the CLI diff and the compile run, share QProcess start-and-wait code as well. I'll move that to runProcess in BenchProcess. The compile benchmark currently treats a timeout, a crash exit and a nonzero code all as failure. runProcess therefore has to return nonzero in each of those cases, or "brivant-cli failed" would stop firing. The diff benchmark used to ignore the wait result and drain stdout, so stdout has to be drained inside runProcess too. The tests have a matching duplication: the ParGen writer with given PROFINET in/out counts appears in two test fixtures, so a shared Write_Test_ParGen in test support replaces both.

For checking, every benchmark should still run without a skip. BM_OpenEditor in both files should report comparable times now that it uses the same loop. Passing an unknown flag should still exit with status 1. The two editor tests that write ParGen should pass unchanged, which shows the shared writer produces the same file.